Several settings cards are built by hand in the same way: a caption label, one on/off checkbox tied to a model setting, and a muted explanation under it. These are the clipboard, auto-tagging, after-saving and anonymous-usage cards. Each one repeats the layout code, so spacing and styling can drift apart, and the explanation labels have no shared object name that tests or styling can target. I want these toggle cards to be built one shared way so they stay identical, while each card keeps its own object name and any extra content it adds below.

Today each of clipboardCard, autoTaggingCard and afterSavingCard creates a SettingsCard with spacing 12 and sets the card's object name. It then adds a fieldLabel caption, builds the checkbox with SettingsPieces::modelToggle, adds it, and adds a SettingsPieces::explanation label. The usage card in SettingsView::makeUsageCard does the same thing. Its only difference is that it names its explanation label "usageCaptionLabel". The sequence is identical in every card, and only the caption, toggle and text change. That duplication is the problem. Nothing is broken yet, but any tweak to spacing or styling has to be made four times.

I'll add a helper next to explanation in SettingsPieces. It takes the caption string, an already-built QCheckBox and the explanation text, and returns a SettingsCard* with those three widgets in that order, using spacing 12. The toggle stays an argument and is not built inside the helper. modelToggle takes member-pointer triples for getter, setter and change signal, and each caller already sets a specific object name on the checkbox. Wrapping all of that in the helper would mean templating over the accessors and passing yet another name, which isn't worth it.

The helper returns the concrete SettingsCard* so callers can still reach body(). That matters for the clipboard card, which appends a "Preview clipboard offer" link afterwards. It also matters for the usage card, which appends an OwnerUsageView. Each caller sets its own object name on the returned card ("clipboardCard", "autoTaggingCard", "afterSavingCard", "usageCard"), so those names are kept. The explanation label gets one shared name, "cardExplanationLabel". The usage explanation label loses its "usageCaptionLabel" name, so I need to search the tests and any stylesheet for that string and update them. The SettingsCard file also needs the SheetHeading include if fieldLabel comes from there.

A related move, toward SettingsCard as a base class, applies to ShortcutSettings and WebsiteCleanupCard. Each currently wraps a plain QWidget around an inner SettingsCard with a zero-margin outer layout. I'll have them inherit from SettingsCard directly, with spacing 15 and 12 respectively, and add to body() through a local `column`. That removes a nesting level. It also means findChild lookups by their object names ("shortcutSettings", "websiteCleanupCard") now hit the card itself. Their headers need the base class changed, and anything that relied on them being a bare QWidget should be checked.

Tests should pin down the following for each toggle card:
- it is found by its object name;
- its children are in order: caption, then the checkbox found by name, then a label named "cardExplanationLabel" with the expected text;
- toggling the checkbox still flips the model property.

For the clipboard and usage cards, the tests should also confirm that the extra widget sits after the explanation. For ShortcutSettings and WebsiteCleanupCard, a test should confirm that the object is a SettingsCard and that its existing buttons are still reachable.